When a merge run selects from existing point files but the chosen frame range keeps none of their points, the run still deletes the point files. A rerun with the right frames then has nothing to select from, and sampling has to be done again. The point files should be kept in that case, with a message saying where they are.

A second problem is that a work map which cannot be deleted at the end is dropped silently. It should be named, together with the reason, and the run should carry on.

In BuildPointCloud, once MergePointFiles and SelectPoints succeed, DeleteSelectedPointFiles always runs, even when selectedPointCount is zero. That deletion is only sound when PSR.npts really holds the selected records. With an empty selection the files are the only copy of the sampled points, so I will skip the deletion when nothing was selected. When fileCount is above zero I will tell the user the files stay in workDir for a run with IfRunPointSample 0. A failed deletion after a real selection still fails the run, as it does now. AnyPointFileLeft also needs a change: it should suggest meshing the existing PSR.npts only when that file is non-empty, since an empty file has nothing to mesh.

DeleteMapFiles currently calls Platform::RemoveFile on each _DspMap and _VldMsk file and ignores the result. I will keep it non-fatal, because a leftover map only takes up space. I will pass a reason string and print the path and the reason, but only when the path still exists, so a map that was never written stays quiet.

Tests should cover three things. First, a selection over frames that hold none of the points prints the kept-files message and leaves every _PtCld file in place. Second, a later run over the right frames then produces the same PSR.npts as a direct run. Third, a forced removal failure on one _DspMap is named in the output while the run still succeeds.